When a round button is stretched into an elongated pill shape (wider than it is tall), its rounded ends are clipped away. The mask uses an ellipse over the whole rectangle, so much of each end disappears and the edges look wrong. Stretched buttons should show their full drawn outline, meaning both rounded ends and the straight band between them. Plain round buttons should keep looking exactly as they do today.

Today `RoundButton::Shape()` always masks with `QRegion(QRect(QPoint(0, 0), geometry.size), QRegion::Ellipse)`. For a circle that fits. When `geometry.stretched` is set, though, the widget is wider than it is tall. An ellipse inscribed in that rectangle pulls in sharply at the ends, so it cuts away nearly all of each rounded end. The painted shape is two circles of `geometry.radius` centred at `leftCentre` and `rightCentre`, joined by a band. I want the mask to match that painted outline, not the bounding box.

So for stretched buttons I build the region as the union of three parts: an ellipse region around each end centre and a rectangle spanning between the two centre x-coordinates. I use radius + 1 and a box of 2r+1 so the mask reaches half a pixel past the rim and keeps antialiased edge pixels. Otherwise the outer ring would be chopped. Both end boxes share the same top and bottom, so the band lines up with them with no seams. The non-stretched path keeps the current full-rect ellipse. A test should check that for a stretched geometry the mask contains points near the top and bottom of each rounded end, which the old ellipse excluded. It should also check that round buttons get the same mask as before.